A name written in Latin small capitals or phonetic letters, such as "ᴍᴀʀɪᴀ ꜱᴏᴜᴢᴀ", reads to a person as a plain name. Today it slips past the identity checks. Such letters should be read as their ASCII counterparts, so that a disguised full name is caught like the plain spelling.

The unifying pass in unifiedMarks maps blank look-alikes, ignorables, dashes, apostrophes, quotes and non-ASCII digits to plain forms. mayChange decides which code points need that pass. Small capitals and IPA letters sit in Latin extension blocks and are alphabetic, so none of those checks rewrites them. Whatever isForeignLetter or the skeleton path does with them, the result is not a name the detector knows. I mean to read letters from a fixed set of blocks (IPA Extensions, the phonetic blocks, Latin Extended-C, -D and -E) through ICU's Latin-ASCII transliterator. I keep a reading only when it is one or two ASCII letters, and I cache the answer behind a lock, as skeletonOf does.

This check has to run before isForeignLetter in mayChange and before the digit branch in the rewrite, so that the letter reading wins. I prefer the transliterator to the confusable skeleton because the skeleton does not promise an ASCII result. A test should take "Paciente ᴍᴀʀɪᴀ ꜱᴏᴜᴢᴀ" and check that it yields "Paciente MARIA SOUZA" and is refused as a full name.